The generic Redfish mode is still forced into the main mode's shape. Whatever it reads has to be packed into the same five-document holder, and then reduced by the same function, which branches on a rules switch: absent Status words as "N/A" there, percent fans there. Each mode also has to supply a "missing document" hint, even when it never needs one. I want each mode to own its reduction, and the main mode's reduction to go back to its single set of rules. Behaviour must stay the same: logout still comes before reduction, and the advice to try discoveryRedfish still appears.

Today `run_cycle` is driven by a `Mode` with four parts: a login, a `read` that returns `redfish::Documents`, a `missing_hint` callback, and a `Rules` value. After the session is deleted, `snapshot_of` calls `build_snapshot(documents, mode.rules)`. If that throws `MissingDocument`, it asks the mode for a hint and rethrows a `support::Failure` with the hint appended. `discoveryOpenBMC` keeps a `statuses` array outside its lambdas and captures it by reference. Its hint walks the readers in order, finds the first absent document, and returns `kTryRedfishMode` when that status is 404 or 500. `discoveryRedfish` passes a hint that never says anything. It also squeezes `read_service` into `Documents` so that `Rules::Redfish` can reshape them.

The root problem is that the reduction is shared between the two modes. Every reduction step threads `rules` through, and `flag` has a branch that only the generic mode uses. The generic mode can only be reduced once it is flattened into the main mode's holder. That flattening blocks a reduction of its own that fits what it actually reads.

I am changing `Mode::read` so that it returns a deferred reduction: a callable that produces the `HealthSnapshot`. `run_cycle` keeps the same order. It reads, deletes the session, and only then calls the reduction, so reduction errors still come after logout and outside the `Interrupted` handling. I considered two alternatives. One is a variant of readings with a switch in `run_cycle`. The other is to keep `Rules` and add a third reading type. Both would keep `run_cycle` aware of every mode. With a closure, each mode carries its own reading and its own rules, and `missing_hint` and `Rules` drop out of `Mode`. The main mode's hint moves into a helper that wraps `build_snapshot`. The `statuses` array moves inside the read lambda and is captured by value. The documents sit behind a `shared_ptr` so that copying the `std::function` does not copy the readings; that is probably the only reason it is needed.

The hint has to keep its exact meaning. The reduction stops at the first missing document in reader order. So on `MissingDocument` I look for the first reader whose document is absent. If its status is not a moved-away one, I rethrow the original error unchanged. Otherwise I throw a `Failure` of the same kind with `kTryRedfishMode` appended. If no document is absent, which should not happen, the plain rethrow after the loop keeps the original error. If `read` throws, `read_documents` propagates it, so an empty reduction is never invoked.

Other files move with this. `build_snapshot` loses its `Rules` parameter. `flag` and `taken` lose the Redfish "N/A" branch. The main mode's reduction is left with "absent or null is flag 0" and RPM fans. The generic reduction, with its "N/A" and percent handling, needs its own entry point, and the fuzz target and tests that call `build_snapshot` with `Rules::Redfish` have to move to it. I will also rewrap the logout-grace message line while I am in this code.

Tests should check four things. First, for the main mode, a missing first document with status 404 or 500 carries the try-the-other-mode advice, while any other status gives the bare error. Second, the advice follows the first missing document, not a later one. Third, an absent Status word in the main mode still gives 0. Fourth, the generic mode, on its own path, still gives "N/A" for an absent Status word and percent readings for fans in percent.